The program can save a document it cannot open again. A text longer than the reader accepts, or too many subjects, marks or diary entries, makes the saved year unreadable. Saving should refuse such a document, keep the old file, and tell the user which part is too large. The text fields should also stop the user typing past the longest text.

Today the document limits header keeps its own longest-text bound of 65536 bytes in code page 1250, one byte a character. The loader counts what it takes against that bound and against the subject, mark and diary-record counts. Nothing on the save side checks any of these bounds. The memo widget also needs the same number so it can refuse keystrokes past it. If the widget and the loader each held a separate copy of the constant, the two could drift apart. So I move the number into the platform Cp1250 header and have kLongestText here refer to platform::kLongestText. That way the loader, the save-time check and the editor share one value.

The save check measures each text with Cp1250Length. It names the part that is over the limit: student data, a subject by its number, the lesson plan, or the diary. A text of exactly kLongestText bytes must still be accepted. Tests should pin down two things. First, that a comment at exactly the limit saves and reads back whole. Second, that going one byte over leaves the file untouched and the document still modified.